Corvane claims a single name on the session bus, so when one session bus serves more than one X display only the first display's Corvane gets onto the bus. A second launch on another display then brings forward the wrong display's Corvane, and commands reach whichever instance got there first. Each display should have its own Corvane on the bus that second launches and commands from that display reach. Different spellings of the same display, such as ":1", ":1.0" and "unix:1", must count as one. Scripts that call the usual name must still reach a running Corvane.

Right now CorvaneService::start exports the object with registerObject and ExportAdaptors, then asks for serviceName with DontQueueService and DontAllowReplacement. If the name is taken it unregisters the object and gives up. activateRunningInstance always calls serviceName. The lock file in main is already per display, so two displays each start a Corvane. Only one of them gets the bus name, though, and both displays' second launches and commands end up at that one. The cause is that the bus name carries nothing about the display.

I will give each instance its own name, serviceName followed by a dot and the display's bus element, built by displayServiceName. displayOf reverses it so a client can read the display back out of a name. DisplayName does the parsing and normalizing, so the three spellings map to the same name. The constructor and activateRunningInstance now take a DisplayName, and main parses DISPLAY once. It refuses to start when DISPLAY cannot be parsed. It also uses the same bus element in the lock file name, so the lock and the bus name agree on what counts as one display. The command client gets DISPLAY too, so it can address its own display's Corvane.

I considered replacing the plain name outright, but existing scripts call it. So after the display name is ours I also ask for the plain name with QueueService. The first instance holds it, and the others wait in line and take it over if the holder exits. The result of that request does not decide whether start succeeds; only the display name does. The destructor releases both names. The object still has to be registered before any name, because a call can arrive as soon as a name is ours. If the display name is refused, the object is unregistered and start returns false as before.

The object becomes a virtual object, CorvaneBusObject, instead of the service itself with ExportAdaptors. Since a call with the wrong arguments must now be refused, probably with the InvalidArgs error the commands header gains, I want dispatch under my own control rather than Qt's. That object still has to find the CorvaneAdaptor that serve adds later. Calls made during slow start-up wait in the event loop and then reach it, so the comment on serve changes to say the bus object does the finding. How it looks up adaptors and checks arguments still needs to be written carefully against the introspection file.

The test should pin down several things. Activating before anything runs fails. A first instance on ":1" starts, and another on ":1.0" cannot take the same display's name. A launch naming "unix:1" reaches the first, and activationRequested fires once. Calls to the plain serviceName still reach a Corvane, introspection still matches the file beside the service, and wrong arguments are refused. Two displays on one bus each get their own instance, and commands and second launches tell them apart.